Today a screen reader gets little useful out of edit controls and combo boxes. An edit gives no text to read through its text, and a reader cannot place the caret, select text or change the content the way typing would. A combo box gives no list of its items, does not mark which item is selected, and cannot be dropped open from the reader. Readers should get the content and the selection of these controls, never the label in their place. A password field must still read as empty and must not be editable from the reader.

The control accessible today is a QAccessibleWidget that also offers table and value interfaces. For an edit it returns the window text as the value, and an empty string when ES_PASSWORD is set. For a combo box it returns the window text. A reader that uses the text interface, which is what readers normally use to read and move through an edit, gets no text interface at all, and an edit cannot be changed from the reader. The combo has no child items to list and no selection to report.

I will have the control accessible also implement QAccessibleTextInterface and QAccessibleEditableTextInterface. For edits it covers text, characterCount, and the selection calls. Edits that come from the reader should go through the control, the way typing does, so that the window text and its change notifications follow. For a password the text interface stays and reports a count of 0, and editableTextInterface returns null, so nothing can be read or written through it. For the combo value I use the widget's currentText when it is a ctl::ComboWidget. The items I add as a new ComboItem kind on the existing ItemAccessible, next to ListBoxItem and Tab, and do not write a separate class. Each item checks its row against the widget count, reads itemText, has the role ListItem, is selectable, is selected when it is currentIndex, and is invisible when the list is not dropped. Its rect is empty, because the items show only in the dropped list. childCount, child and indexOfChild on the combo must return these items, and the press action should drop the list.

For edge cases: an item whose row is past the count must report invalid. The item depends on the owner being a ComboWidget, so the text and state paths assume the cast succeeds once the item is valid, and I should make sure items are created only for combos. The name must stay the label, "Port:", and not the selection.

The test reads "hello" from the name edit through the text interface, sets selection 0 to (1,4) and reads it back, and replaces the text with "van 3" and checks that the window text follows. It checks that the password's character count is 0 and that it has no editable interface. On the port combo, after SetCurSel(1), it checks the name, the value "ttyACM0", 2 children, the first child's name "ttyUSB0", the second child's ListItem role and selected state, and indexOfChild. Then it presses, pumps until GetDroppedState turns true within 2000 ms, and hides the popup again.